The till and its test harness still handle money and sale labels as loose strings and doubles. Product labels are pipe-separated strings that get re-split wherever a price, rate or unit is needed. The list of lines added to a ticket is a "|"-joined string that each caller has to parse by hand. Amounts in cents go through free helpers from more than one header. I want one amount type, product labels read once into a structured tariff, and the added-line ids kept as a real list. Every caller, the simulated till included, should use these consistently, so parsing slips stop showing up in different places.

In the simulated till, `sonner` picks a random test product, keeps its label as a raw QString and passes that string to `ligne2Vente`. It computes the line price with `prixEtiquette(etiquette)`, so the price is read from the label twice for one sale. After `AjouterOperation` it gets the new line's id by taking `section('|', 0, 0)` of `m_contexte.LignesAjoutees`, which means it depends on the context's string encoding. `facturer` reports `totalHt` as it stands. `payerEtLettrer` uses the `Centimes` alias with the `centimes` and `texteCentimes` helpers from "montantcompte.h".

The cause is shared code moving away from these forms. `ligne2Vente` is changing to take a parsed tariff, and `lireEtiquette` turns a label into its price field, unit field, code, numeric price and rate. The BAR window now keeps the context's added lines as a list of ids, using `prepend` and `first`. Amount handling moves to a `Montant` type with `depuisEuros`, `depuisCentimes`, `centimes()` and `texte()`. The base checker drops `versCentimes` and `ttcDe` for a local `centimes` wrapper and `montantTTC`. The test till has to follow these or it stops compiling.

So I parse the label once with `lireEtiquette`, then pass the tariff to `ligne2Vente` and use `tarif.prix * quantite` for the amount. The alternative the code suggests is to keep `prixEtiquette` next to the tariff, but that would keep two ways of reading a price and let them drift. For the id I read `LignesAjoutees.first()` in place of splitting a string. In `payerEtLettrer` plain `qint64` cents replace the alias. The amount owed comes from `Montant::depuisEuros(ligne.totalTtc).centimes()`, and each payment's text comes from `Montant::depuisCentimes(montant).texte()` with " €" still stripped, because `ajouterPaiement` takes a bare number string. `totalHt` looks like it is now a `Montant`, so the report prints `.centimes()`. The logged value is therefore in cents, and anything that compares these log strings probably needs checking.

There are edge cases. `first()` assumes `AjouterOperation` put the newest id at the front, just as the old code took field 0. That holds only if the operations code also switches to prepending, so I still need to check that. `LignesAjoutees.first()` on an empty list would be undefined behaviour, but it runs only after a successful add. The split of payments stays the same: every part but the last pays `du / parts`, and the last takes the remainder, so the total comes out exact in cents.

A test should show that a simulated run keeps the database consistent under the base checker's `fautesFactures` and `fautesLettrages`. Invoice totals must match the sum of their lines, TTC and tax must match `montantTTC`, and payments on each lettrage must add up to the amount owed. It should also confirm that the id recorded for each sale is the id of the line just inserted.